Recordings get silently overwritten. When the file name comes from the naming template, from a scheduled event's name, or from the "_partN" suffix used when splitting by time, the same name can repeat from one run or one day to the next. A new recording then replaces an earlier one without warning. A name the program makes up should never destroy an existing file. It should get a free variant such as "show (2).wav" instead. A name the user typed in the save dialog and agreed to overwrite should still be used exactly as given.

Today startrecord works out outputfile from one of several sources. These are getautoname when config.autoname, vox or an event is active, the save dialog otherwise, and for later split parts the folder plus the stripped globalname plus "_part" and partnumber. Whatever it ends up with is opened directly. Only the save-dialog path asks about overwriting, so a template without a counter such as "show", or a part name left over from an earlier session, clobbers the old file.

I'll give startrecord a flag for whether the name is the user's own. It is true only when outputfile is non-empty, it is not an event reusing globalname, and none of autoname, eventactive or vox is set. The split-part branch always clears it, because "talk_part1.wav" is made by us even when "talk.wav" came from the dialog. When the flag is false I pass the name through a new static freeFileName. It returns the path unchanged if nothing exists there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on, keeping the extension with its dot. I check isSymLink too, so a dangling link counts as taken. I considered numbering inside getautoname, but that misses event names and split parts, so one check at the point where the name is final covers every case. Because it touches the disk, it must run on the window thread only.

The test should pin down several cases. Two runs with the template "show" give "show.wav" and "show (2).wav", and the first file still decodes to its original audio. A leftover "talk_part1.wav" makes the split produce "talk_part1 (2).wav" and leaves the old file untouched. Choosing "show.wav" in the dialog and answering Yes to the overwrite question still records to "show.wav".